The salvo strip throws away every chip and builds new ones whenever the salvo list, the panels or the active panel change. With thousands of salvos, saving, renaming or deleting a single one recreates the whole row, which is slow. It also destroys chips the user may be hovering over or holding a reference to. Chips of salvos that are still listed should stay as the same widgets across such edits. They should show the current name, match state and fire target, and new or removed salvos should appear or vanish in the right order.

Today SalvoStrip::rebuild is wired to salvosChanged, panelsChanged and activePanelIDChanged. It deletes every chip with deleteLater, clears m_chips, resets the SalvoMatcher from visibleSalvos and the controller state, and makes a fresh PillButton for each salvo. Route, lock, input-status, port-label and visible-ports signals are each gathered by hand into sets and flags, and stateChanged restyles from them. Every salvo edit therefore costs a full relayout.

I want rebuild to reconcile instead. I will index the listed salvos by id in a QHash. Because the store keeps its order, the chips that survive are already in order: I remove those whose salvo is gone and insert new ones in their place. Any other change, such as a different scope, still lays the row out anew. Kept chips need their label, tooltip and salvoID refreshed, so I will split out makeChip and showSalvo. The click handler must not capture a stale Salvo by value, so a renamed or updated salvo fires as it is stored now. I am also moving the comparison bookkeeping into a SalvoTracker member. It emits compared with the changed positions, or a flag asking for a full restyle. That drops the hand-kept sets, and the tracker has to follow the reconciled list too.

The test should delete, save, rename and update salvos, and take a crosspoint so that "Three" stops matching. It then checks the chip order, checks that the QPointer-held chips are the same objects, and checks the new tooltip. It also checks that the active property was recomputed for a kept chip. Finally, clicking a kept chip should confirm with the salvo as currently stored.